When a token refresh answer breaks off partway, the client can still treat it as a successful refresh, especially if the bytes that did arrive form a whole JSON object with both tokens. A truncated answer should always count as a network failure, whether the connection closes, is reset, or stalls before the announced body length. Such a refresh should also not be retried, and the stored session and keychain must stay as they were. Adopting half-received tokens risks replacing a good refresh token with one the server never confirmed.

The auth service sends one refresh request and builds the new session from the JSON it gets back. The request timeout in the backend config stops a stall eventually. My guess is that the failure starts lower down, in the transport: a reply that finished with a 2xx status and a parsable body is probably taken as complete without checking that the body reached its announced Content-Length. So `{"access_token":"a1","refresh_token":"r1"}` followed by a close would look like a normal refresh. The fix belongs in the transport, not in the refresh code. The same hole affects get, insert, patch and rpc, the save pipeline's lookup, and the share controller. A check that only covered refresh would leave those paths open.

To test this, the recording server needs a canned response that announces a longer body than it sends and then closes, resets, or just stops. I plan to add that as CannedResponse::cutShort with a Cut kind. The refresh test should run over data rows: a complete-looking object under all three cut kinds, plus half an object that is closed. Each row must throw NetworkError, not a decode error, and the server must record exactly one request. The stalling row depends on the 500 ms timeout turning into a network failure within a reasonable time.

At the account level I want to pin down that a failed refresh changes nothing. When the stored session is near expiry, validSession triggers a refresh. If that refresh's answer is cut short, validSession must throw NetworkError, the keychain must still hold refresh token "r0", and the in-memory session must still have access token "a0". A counter-test is also needed: closing the connection right after the full announced body must still succeed. Otherwise the new check would reject ordinary answers.